Pressing the save button should give the click sound only when the work is actually written to disk. Today a save that fails may still click, which tells the user the work is saved when it is not. The sound should follow a successful write only, so that a silent save signals a failed one.

The save button is the `docin` rect in `c.Layout()`, and pressing and releasing it plays the `B100.wav` effect from the effect directory. I suspect the sound is triggered by the button press itself, before or regardless of whether the document write succeeds. If so, a failed write still clicks. The fix should move the effect so it plays only after the file layer reports that the write completed. Simply suppressing sound on any error path is not enough. The click has to depend on the write's actual result. I still need to check where the save handler issues its sound and how write failure comes back to it.

The test drives this through the fake file system's `failWrites` flag. It stops the tours so they don't interfere, then saves with writes failing and expects `IsPlaying` on `B100.wav` to be 0. It then clears the flag, saves again, and expects 1. Running both cases on the same controller also shows that a failed save leaves nothing stuck that would block a later successful save from clicking.